Several Window_Strandwright member functions carry a leading underscore: the menu action handlers for file, oligo, Amplify import/export, Adjust clean-up and show-tips, plus the private control-creation helpers. That prefix is out of step with the class's other members, such as PB_New_Oligo_Action, and with ordinary C++ naming habits. Drop the underscore from all of them so the window's names are consistent. Menu behaviour, the error-guard location strings and return values must stay exactly as they are.

Today the header declares members like _Export_OligoListForAmplify_Action, _Import_Amplify3OligoList_Action, _File_SaveOligoList_Action, _Oligo_Delete_Action, _Adjust_ShowTips_Action and the private _CreateControls0 and _CreateControls1. Their neighbours, such as PB_New_Oligo_Action, ExportSuitableOligosToAmplify and CreateAnalysisTabControls, have no prefix. The underscore carries no meaning, so the fix is a plain rename, declaration and definition together, across the header and every implementation file that defines one. Here that means the Amplify handlers in this file: the two export-whole-list handlers, the two suitable-primer handlers and the two import handlers. I am not changing their bodies. They keep calling exportWholeListToAmplify, ExportSuitableOligosToAmplify or importAmplifyList with format 1 or 3 and keep returning false. The location strings passed to the guards are left alone as well, since they already have no leading underscore and may be used to find errors in logs.

The part that is easy to miss is whoever calls these names. AddMenuHandlers probably binds each action by name or member pointer, and the constructor probably calls _CreateControls0/1. I still need to search the whole project for every remaining underscore-prefixed use, including any string-based lookups that the compiler would not catch. A clean build is the main check. Beyond that, a test or a manual run should confirm that each menu item still reaches its handler, and that the Amplify format 1 and 3 paths still export and import.